Task state is kept two ways today. Progress files, task descriptors, the worker's final-state logic and the test fakes pass around bare integers such as stateError and stateRunning, while the queue uses its own enum and converts between the two. Any integer can slip through where a state is meant, and comparisons mix the two forms. I want one typed state used everywhere, with progress files still holding the same numbers as before.

In this file, GetTaskState returns the raw integer parsed from a task's progress record, and SetTaskState takes an int and writes it back. NewStoppedTaskRecord writes stateStopped directly, and MergeLiveValues compares the descriptor's iState against stateError before it saves the size, position and validators. The queue already keeps an enum with StoredState, StateFromStored and StateWord that map it to and from those numbers and to words. So every caller of GetTaskState that feeds the queue has to convert, and callers that compare against constants get no help from the compiler.

I'll call the single type TaskState, with Stopped, Waiting, Running, Completed and Failed, make the descriptor's iState that type, and move the mapping helpers out of the queue's source file so this code can use them. GetTaskState becomes StateFromStored of the parsed number, and SetTaskState and NewStoppedTaskRecord write StoredState of the value. The text in the file does not change. I'm keeping numbers on disk instead of writing the state words so that existing progress files still load.

One behaviour shifts. An unknown or unparseable stored number used to come back as whatever TextToInt produced. Now it comes back as Stopped, because StateFromStored falls back to that. I think that is acceptable and the queue already relies on it. Everything else has to follow: StartRun, RestartForNewVersion, FinalState, CTaskQueue::SetState and its Load fix-up, and the test fakes' AddTask, FileState and EndInBackground. Tests should check that each state survives SetTaskState followed by GetTaskState, that an unknown stored number reads as Stopped, and that a failed task still skips the range fields in MergeLiveValues.